Today there is no way to see what the program actually sent to the printer. Nobody can check which port or route a command went through, how it ended (sent, failed with what error, cancelled partway), or what bytes it held. Operators want a viewable record of every command sent from any window, opened from the main window by a button or Ctrl+L. That record should decode the commands and stay bounded in size.

TForm1 already holds pointers to the tool windows through setToolWindows (black-mark, LED, logo and status) and shows each one through showToolWindow from a click handler. The record itself belongs in the dispatch layer, which every window goes through. So the main window only needs to hold a pointer to a new log window, add a button and shortcut, and show it like the others. I give setToolWindows an extra Tlogf parameter that defaults to nullptr, so existing callers still compile. Program gains the owning unique_ptr. Dispatch gets marked override, which probably means the ToolHost interface now declares it, since the log path hangs off that shared entry point.

The button goes in the free column right of the status-check row, with a tooltip naming Ctrl+L. The shortcut runs through guarded like the other handlers. Tests should open the log with Ctrl+L. They should check the route text, byte count and result for a successful send, a failed open with its error text, and an LPT send. They should also check the decoded detail, and that the model keeps only the newest entries within its entry and byte bounds. A single oversized command is still kept alone.